The catalog connection reserves a fixed-size page cache whether the catalog file is tiny or large. A small catalog keeps memory it can never fill. When a search runs out of memory, there is no way to make the connection hand back the pages it holds, so the window cannot recover cleanly. The cache should be sized from the catalog file's actual size, up to the existing cap. The database wrapper should also be able to release the memory its connection can spare.

Today Configure runs the pragmas from CatalogCacheStatements() with no argument. That sets cache_size to a fixed -kCatalogPageCacheKiB, the same for every file. The statements evidently need the file's size now. I get it in Configure with ::stat on fileName_ after the connection pragmas have run. Configure keeps preparing and stepping each setting statement as before, since mmap_size answers with a row. If stat fails, I pass 0. The sizing function probably has to handle 0 and negative inputs by giving just the slack plus one, and the new test cases expect exactly that. It should also cap large files at kCatalogPageCacheKiB. I use POSIX stat here, with sys/stat.h, rather than std::filesystem::file_size, because file_size throws on error. A missing file should not turn Configure into a new failure point; opening already reports that. The benchmark floor shares these statements and has to pass a size too. There it can use std::filesystem, since the file is known to exist.

For recovery I add ReleaseMemory, which calls sqlite3_db_release_memory on handle_ when a handle is open. It is noexcept, so the form can call it after catching std::bad_alloc in FillSearchList, before reporting the error. The existing cache_size check in the connection test should compare against the size computed from the file. A new test should pin the sizing: an empty file, a small file, a mid-size file, files at and beyond the cap, a huge file, and -1.